The series window keeps its own pointer to the series list model, which the list pane already owns. The two can drift apart when a new document is attached. The statistics pane member is also misleadingly named for a splitter. The window should rely on the pane's model and use clear names.

The header declares a SeriesListModel forward declaration and an m_listModel member, commented as "the list pane's". In attachDocument I hand listModel to m_seriesList->setModels and then also store it in m_listModel. Every later use goes through that copy: the countingFailed connection, refreshSeries in the document signal handlers, reload, and seriesAt(0). That is a second owner-less reference to state the pane already holds. If the pane ever swaps or clears its model, the window would use a stale pointer. I'll drop the member and the forward declaration and go through m_seriesList->model() each time. This probably means the pane must offer a model() accessor that returns a SeriesListModel*, which I need to check.

Separately, m_sideSplitter is typed StatisticsPane, so I'm renaming it m_statistics. Its restoreState call keeps the "sideSplitter" settings key so saved layouts still load. The matching saveState in the destructor needs a look too. A test should confirm that after re-attaching a document, the countingFailed status message appears and the first series is shown.